The sweep drawing plots the mirrored dot by calling dot with x and y passed in reverse order, so the reflection across the diagonal is hidden in the argument order at that one call. I want the transpose to be something the caller asks for explicitly, with the same x and y order at every call and the drawn output unchanged.

Right now dot takes a surface, x, y and a palette index. It returns early for index 0, otherwise it plots the point at float coordinates via PlotPoint. In the sweep callback it is called three times. One call draws the offset flower point at x + 6000, y + 4000. One draws the raw point with colour n. The third draws the mirrored point with colour ring(n, r) + n, and it mirrors only because the caller passes y, x. The swap is easy to miss, and the three calls do not read the same way.

I'll give dot a bool across parameter that swaps x and y inside the function before plotting. Each caller then passes x, y in the same order and states whether it wants the transpose. The first two calls pass false and the mirrored call passes true. I do the swap after the c == 0 early return, so skipped dots are still skipped. The plotted pixels should be the same as today. A test should check that the mirrored dot still lands at (y, x) with the ring colour, and that index-0 dots draw nothing in either mode. I should also check for any other callers of dot that need the new argument.